A timecode such as "-01:00:00:00" or "25:99:99:99" has four integer components, so it currently becomes a file start instead of frame 0 with a warning. Only unsigned components that form a real time of day should be accepted, so bad metadata gets flagged rather than placing a file at a nonsense frame.

Today the documented contract of timecodeStart only requires four integer components. Anything else gives frame 0 and a warning. That contract lets signed values through, such as a leading minus sign, and also out-of-range fields like minutes or seconds past 59 or hours past a day. Those strings convert into some frame count, which is probably negative or far off, and nothing is logged. I want the acceptance rule tightened: each component must be an unsigned integer, and together they must read as a time of day. Anything failing either test takes the existing fallback of frame 0 plus a warning that names `displayName`.

The header comment only states the contract. The parsing in the implementation has to match it. That probably means an unsigned conversion per component and range checks on hours, minutes and seconds. The frames field needs a check too, probably against the nominal rate, and for drop-frame timecodes the skipped frame numbers need a look. Tests should cover a negative component, minutes or seconds of 60, an hour past the day, and a valid drop-frame value that must still be accepted.